A box made with the counter random stream carries a run record whose model section says only that the stream was "counter". It does not say which arithmetic turned the seed into deviates and amplitudes. The counter stream is now computed in batches, and its bits are pinned on purpose. Any future change to that arithmetic would silently change every box made with it, and an old record could not tell the two apart. The record of a counter-stream box should name its arithmetic. Records of classic boxes should stay as they are.

The test helper `run` builds a fixed argv of four entries: the program name, `--layout` with its value, and the input path. It hands that argv to `runVorlan`, so every record test runs with the default random stream, which the existing test checks is "classic". To exercise a counter-stream box from this file, I give `run` a second defaulted parameter, `random` with the default "classic". It adds `--random` and its value to argv, and the count passed to `runVorlan` becomes 6. Existing callers keep their behaviour because both parameters default to classic.

The new information belongs beside `random` in the model section, since it describes how that stream's numbers are made. For a counter box I expect `model.arithmetic` to be "lanes". The counter stream gives the same bits on every instruction set this processor supports, and other tests check that for the deviates. So the value names the recipe, not the instruction set the run happened to use, and two machines making the same box write the same record. A classic box draws from the C library's generator, and there is no arithmetic of ours to name. I leave the key out for classic rather than inventing a value, and the existing grid-files test should assert that the key is absent. That pins the classic record against accidental growth.

The new test `TheCounterStreamNamesItsArithmetic` writes a small input into a fresh directory with seed -7 and three output files. It runs with the classic layout and the counter stream, then reads the first file's JSON record. It checks `random` is "counter" and `arithmetic` is "lanes". The fill step is `fillSmooth`, since only the record matters here.

Beyond the test, the record writer has to emit the key only when the stream is counter. The pinned-bits test's comment says a change of arithmetic needs a new value of this field and a changelog entry, so the changelog probably wants a line now too. I still need to check where the record's model section is assembled and whether any reader of records expects a fixed set of keys.